When a translation unit holds a single sentence wrapped in its block's own tags or preceded by a line break, the sentence is not segmented. Translator, memory and look-up then see those surrounding codes as part of the text. Such a sentence should become a segment of its own, with the surrounding codes left outside it. Units of plain text should keep their unsegmented form.

Today SegmentTranslationUnit writes mrk segments only when the unit has sentence breaks, or when it has sub-flows and the text has a letter. A lone sentence inside a paragraph's own bpt/ept, or after a ph line break, stays unsegmented. Its markup, with the edge codes, goes straight to AddMemoryMatches. I want such a unit segmented too, gated by a check on the unit's pieces: the unit has edge codes only if tSentenceRange leaves something outside at either end. Blanks alone must not count, or every plain unit would change form.

After a segment is made, its edge codes and blanks move out beside the mrk. To do that, the caller needs the mrk node itself. So AddSegmentMarker returns the node it creates, or null when it cannot make one, instead of void. When something moved, the memory look-up uses the mrk's children. Otherwise it uses the segment string as before. A test should cover a single tagged sentence (segmented, codes outside), a plain sentence (unchanged), and the null return.